The source tree is flat. Command code, host code, imaging and overlay-window code all sit side by side and are included by bare filename. Almost everything also lives in the single vhost namespace. Reorganise the code so that each area has its own directory and namespace. The overlay command should reach window types through the overlay area's namespace, and its includes should name the directory each header lives in. The command's behaviour must not change.

Today the overlay command includes Commands.h, EffectOptions.h, HostError.h, ImageIO.h and WindowOptions.h by bare name. It uses vhost::WindowView and vhost::OverlayWindow, even though those are overlay-window concepts rather than host concepts. The root cause is that one namespace holds everything. A reader cannot tell which layer a type belongs to, and the include paths hide the layering. Once the headers move into cli, host and imaging directories, and the window types move under voverlay, this file has to follow. Its includes become directory-qualified, and its window types are spelled voverlay::WindowView and voverlay::OverlayWindow.

vhost::World and session.Host() stay in vhost, because they really are host pieces. Only the window types move. Nothing else about RunOverlay changes. Its order is the same: resolve the effect, then the view, then the input, then render, show and draw. The drag and view commands and the window-options code need the same renaming. In WindowOptions I should probably keep the local variable names unchanged rather than renaming them along with the namespaces. A build of all the commands is the real test. Existing overlay and drag tests should pass unchanged.